Ending a pile in EndPile resets the plant's file and count a second time, even though SwitchPlantOff has already cleared them. This duplicated bookkeeping can drift out of step. Slot clearing should live in one place, and ending a pile should behave exactly as it does now.

Today, once SwitchPlantOff(plant) succeeds, EndPile clears LiveTable[plant].Valid. It then takes a reference to PlantTable[plant] and sets Running to 0, empties Datei and zeroes Anzahl. SwitchPlantOff already clears the slot's file and count, so those two resets repeat its work. I keep only what SwitchPlantOff leaves undone, which is clearing Valid and Running, and I add a short comment saying the file and count are handled there. I could instead move the Running reset into SwitchPlantOff as well, but other callers may rely on it leaving Running alone, so I don't widen its effect here. The off == false path stays untouched.

A test should end a running pile through EndPile. It should then check that Valid and Running are 0, that Datei is empty and that Anzahl is 0, to confirm SwitchPlantOff really covers the last two. The test files are also losing their local Plant helpers in favour of a shared support::Plant with mode defaulting to 3. One of them had no default before, so its call sites still need a look.